The benchmark that times the diary workload only measures `--excel` writing a legacy .xls file and `--preparar`. Exporting to .xlsx through `--excel X.xlsx` has no measurement, so its time, CPU and memory cost go unchecked. The report should also show the .xlsx export with the same columns and state the target of staying under 100 MiB.

Right now `main` builds a generated diary, then uses `mejor` to take the best of `repeticiones` runs for two invocations. One is `--excel` writing `tabla_trabajo.xls` in `carpeta`, and the other is `--preparar`. It prints wall time, CPU and peak memory in MiB (`kib / 1024.0`), followed by the ratio of --preparar to --excel. The .xlsx path is a different writer that probably has its own memory profile, and nothing measures it. I want it covered next to the others.

The cheapest way is to reuse the same `con` helper and `mejor` loop with a `.xlsx` target in the same folder, and print one more row in the same format. I'll label the row `.xlsx` and note `objetivo < 100 MiB` on it, since memory is the concern there. I'm not folding it into the ratio line, because that target compares --preparar with the .xls export only. The output file name must differ from the .xls one so neither overwrites the other. The extra runs also lengthen the benchmark by another `repeticiones` executions.